When the interface language is switched while the app is running, the results table keeps the old language. Column headers and cached kind descriptions stay as they were, and the rows are not redrawn. Small file sizes also read badly: Qt spells sizes under a kilobyte out as words ("23 bytes", or the equivalent in the chosen language) while every larger size uses a symbol, so the size column looks uneven. Screen readers get no useful per-row announcement either. A language switch should fully refresh the table, sizes should read consistently, and each row should be announced by its file name.

Right now ResultModel builds kind descriptions once and keeps them in kinds_ and linkKinds_. Header text comes from headerData on request, but nothing tells the views that the language has changed. So after a switch, the cached kinds and the drawn headers stay in the old language until something else triggers a redraw. The model is not a widget and so never receives changeEvent. The way for it to see QEvent::LanguageChange is to install itself as an event filter on the application instance. When that event arrives, I clear both kind caches. I then emit headerDataChanged over every column and dataChanged over every cell, guarding each emit against an empty model so I never build an invalid range. The filter passes the event on to the base class, so nothing else is swallowed. The other views (DetailBar, PreviewWindow) are moving to a retranslate pattern in the same pass, so this fits.

The size column currently calls QLocale::formattedDataSize directly with SI format. Qt words the smallest sizes, which clashes with the "kB"/"MB" symbols on every other row. Preferences is gaining a sizeText helper that prints locale digits plus " B" below 1000 bytes and otherwise defers to formattedDataSize. I should call that here rather than duplicate the rule, so the table and any other size display agree. Directories still show an empty size.

For accessibility, headerData rejects the vertical orientation outright. Row titles are never drawn, but a screen reader uses them to name each row. I return the row's name text for Qt::AccessibleTextRole when rowAt finds a row, and an empty variant otherwise. The horizontal branch keeps its bounds check and its alignment logic.

Tests should pin down several things. Sending a LanguageChange to the application should emit headerDataChanged and dataChanged, and should recompute kinds afterwards. A 23-byte file should show digits followed by " B", and sizes of 1000 bytes and up should keep the SI formatting. The vertical header's AccessibleTextRole should give the row's name, and it should give nothing for an out-of-range section or any other role.